The cold-start benchmarks time the program opening a document and a bare GL window in separate runs. Comparing their medians afterwards is unreliable, because the machine's state drifts between the two batches: caches, the compositor, CPU frequency. What I want is a measurement that starts the program and the bare window back to back and reports, for each pair, the program's time, the bare window's time and the ratio of the two. The existing benchmarks should stay as they are. A pair should be skipped with an error if either process fails to start or to exit cleanly.

Right now `RunToEnd` spawns a process with `posix_spawn`, waits for it and only reports whether it exited with status zero. The timing lives in `TimeStarts`. It reads `steady_clock` around the call, sets the manual iteration time, and skips with "the program did not start and end by itself" on failure. Two benchmarks use it: `BM_ColdStartWithDocument` with the program, the cold-start document and `--quit-after-first-frame`, and `BM_ColdStartBareGlWindow` with the bare window. Both pass `kGeometry`, and both run one iteration per repetition across `kRepetitions` repetitions with aggregates only.

The problem is the comparison itself. Each benchmark runs all of its repetitions before the other starts, so anything that changes in the machine between the two runs ends up in the difference. If each program start is followed right away by a bare-window start, both halves of a pair meet nearly the same conditions. A per-pair ratio then cancels much of the drift.

One option is to keep `RunToEnd` and wrap the clock around it twice in the new benchmark. That would copy the timing code into a third place. A cleaner way is to have the spawning function return the elapsed seconds itself as a `std::optional<double>`, with nullopt covering both spawn failure and a bad exit. So `RunToEnd` becomes `SecondsToEnd`. The start time is taken just before `posix_spawn`, which matches what the old wrapper measured closely enough. `TimeStarts` then only checks the optional and passes the value to `SetIterationTime`. The two command lines become named vectors, `kProgram` and `kBareWindow`, so both the old benchmarks and the new one share them. They have to come after `kGeometry`, and `TimeStarts` moves down with them.

The new `BM_ColdStartAgainstBareWindow` runs the program first, then the bare window. It reports the program's time as the iteration time, so it lines up with the existing document benchmark. It also adds counters: `bare_ms`, the bare time times 1000, and `ratio`, the program's time over the bare time. With one iteration per repetition, the counters are per pair. The aggregates (mean, median, stddev) then apply to the ratio directly, which is the number I actually want. It uses the same registration settings as the others: manual time, milliseconds, `Iterations(1)`, `kRepetitions`, aggregates only.

On edge cases: if either run fails, the pair is skipped with "a program did not start and end by itself". That is worded differently from the single-program message because either one could be at fault. Both processes are always run before the check. That costs a little on failure but keeps the code simple. A zero bare time would divide by zero, but a real process start can't measure zero on `steady_clock`, so I'm not guarding against it. The order inside a pair is fixed, program first. Any warm-up effect would therefore favour the bare window somewhat, which is worth noting when reading the ratio.

To check it, I'd run the suite and confirm three things. The two old benchmarks should report the same kind of output as before. The new one should show `bare_ms` and `ratio` in its aggregate rows. If one binary is deliberately broken, the pair benchmark should be skipped with the error rather than report nonsense.